When the about picture cannot be loaded from the VFS, the error message box has no owner. Closing the main window from outside therefore cannot dismiss it, and the box lingers. It should belong to the main window so that closing the app ends it too.

Today LoadAboutPicture reports a lookup failure through Dialogs().ShowMessage with a null owner. The close path cancels the running work and answers dialogs as cancelled. It only finds visible, enabled dialog windows owned by the main window, either directly or through other dialogs. An unowned message box never matches that owner-chain test, so the close cannot reach this one. It also does not disable the main window the way an owned modal box would.

I'll add a small MainWindowOwner helper in the anonymous namespace. It returns ui::App().MainForm()'s handle if one is allocated, and nullptr otherwise. Using HandleIfAllocated keeps the helper from forcing a window into existence. It also lets a failure before the main form exists fall back to an unowned box, as now. The URL-opening error path gets the same helper. A shared header would avoid the duplication, but a local copy keeps this change small.

I still need to check that ui/application.h and ui/form.h are included here. For a test, set QH_TEST_DIALOGS with QH_TEST_DIALOGS_HOLD matching "Failed to load image from VFS" so the box is really shown. Then close the main window from outside and check that the box is answered and the program ends.